Pasting tracks back into a playlist that already holds them is much slower than a paste of new tracks. The duplicate check appears to slow down when the existing playlist contains the pasted tracks many times over. That is the usual case when someone copies rows and pastes them into the same large playlist, or uses Add Again. The repeats should cost little, so this paste runs about as fast as an ordinary one. The benchmark should measure this case, both end to end and for the duplicate check alone.

Today FindTracksAlreadyPresent builds a hash set of the incoming paths. It walks the existing playlist, hashes each path, and keeps every existing path whose hash HasPathHash finds in that set. That gathered list is then compared against the incoming tracks. When the playlist holds the pasted tracks several times over, every copy matches and gets kept. The list to compare grows with the number of repeats, not with the number of distinct paths, and that is probably where the time goes.

My plan is to stop keeping an existing path when it is written exactly as the last path kept for the same incoming hash. I turn HasPathHash into FindPathHashSlot, which returns the matching slot or a NoSlot sentinel. I keep a lastKept array with one entry per slot that records the index, in paths, of the last path kept for that slot. A path is kept only if its slot has nothing kept yet, or if its text differs from the last kept one. I compare the actual text rather than trusting the hash alone. That way a hash collision, or a path spelled differently but probably equivalent under a later comparison, is still kept. Tracking only the last kept path, not every distinct spelling, keeps the cost at one array entry per slot, and exact repeats are by far the common case. Empty paths are still skipped as before.

For the benchmark, I pull the paste body into a paste lambda that takes the block, so the same work runs for both cases. I build a block of PastedTracks tracks taken from every seventh entry of the library's tracks, time the full paste, and separately time the duplicate check alone. A test should pin down that the present flags are unchanged when the playlist holds many exact repeats of the pasted paths.